Splitting a data row into its fields copies every field into its own byte array, and it happens for every line read. That costs allocations on a hot path. Fields should be handed out without copying. A field missing from a short line should count as empty, which record building already expects.

Today `fields` walks the line with `indexOf(',')` and appends `toByteArray()` copies of every field to a `QByteArrayList`. That means one allocation per field, for however many fields the line has. `ScenarioRecord::fromFields` only reads fixed positions and treats an absent one as empty, so neither the copies nor the open-ended count buy anything.

I'll return a fixed array of `FieldCount` `QByteArrayView`s into the line itself. The callers must then keep the line alive while they use the views. Rather than write a second scanner, I'll generalise the comma-cutting routine behind `inputFields` (SSE2 blocks, then a byte tail). It will fill any span and report how many commas it cut, along with where the rest of the line starts. `inputFields` then checks that count against `InputFieldCount`.

There are two edge cases. If the line has fewer commas than the array holds, the text after the last comma fills the next slot and the remaining slots stay empty. An empty line yields one empty field. If the line has more fields, the last kept field ends at its following comma and the extra fields are dropped.

`ScenarioRecord::fromFields` needs a span-of-views overload. I'll keep the list overload by converting it to views.

Tests should pin down short, exact and overlong lines, as well as empty fields between commas.